The jump-out-of-a-hole player test goes flaky on a busy machine. Two of its key sequences tap a key with a fixed wall-clock pause inside one xdotool action: the strike "j" held for 0.1 s, and the "Space tapped with Right" timing that lets go of Space after 0.06 s. When the game runs slowly, its frames stretch, so press and release can reach it within the same frame, and it never sees the key as held. The strike or the jump then silently fails. Taps should be released only once the game has surely taken the press. The timing labels should say honestly that their pauses are upper bounds.

Today `play` takes the presses, the hold time and the release as loose arguments. It sends the presses in one `onGameWindow` call, notes the last trace line's clock, and waits on the trace until the miner stands on the floor beside the hole or the held time has passed. Then it sends the release. The tapped variant puts "sleep 0.06 keyup space" inside the presses string. The hole is dug with "keydown Down keydown j sleep 0.1 keyup j". Those sleeps are wall-clock pauses. The game reads keys once a frame, and a frame on a loaded machine can count up to 0.1 s, so a 0.06 s or even 0.1 s pause may fall within one frame. Press and release then arrive together and the game never sees the key down. That is the flakiness.

The trace already gives a way to know when a key was taken. `KeysTaken` watches the trace lines. Once a line is at least `StepsPerTraceLine` steps past the first line seen after the keys were sent, a later frame has run, and that frame read the keys. `waitUntilTaken` probably wraps the same test. So for the tapped timing I will not embed the keyup. I add a flag to `Timing`, `letGoOfSpaceOnceTaken`. When it is set, `play` calls `waitUntilTaken(0ms, &game)` after the presses and only then sends "keyup space". The held-time deadline is still measured from the trace line read straight after the presses, so the overall hold stays 640 ms from the press.

I could also move the 0.05 s and 0.1 s "Right after Space" delays onto trace timing. I won't. A pause timed by the trace only starts after the test has read the log and launched xdotool again. On a busy machine that comes when the jump has long peaked, which would test something else entirely. Inside one xdotool action, the pause is at most that long of the game's time, since the game's clock never runs ahead of the wall clock. It can be less, down to the same frame. I keep those two and rename them "at most", and I explain this in the comment above `Timing`.

For the strike in the hole-digging step, I send "keydown Down keydown j" and check a `KeysTaken` inside the existing `waitForTrace` predicate that watches for the drop. Once it reports taken, I send "keyup j" and remember that I did. If the wait ends first, I still let go of j afterwards, so no key is left stuck down. I cannot wait for the strike to be taken and only then start watching, because I might miss the dropping lines. Watching both in one predicate covers that.

Since `play` now needs the flag, passing the whole `Timing` is simpler than growing the argument list. `play` and `jumpOut` take a `const Timing&`. The first jump, while he drops into the hole, used `Together` with "keyup Down " put in front. I copy `Together` and point its presses at a local string. That string must outlive the call, and it does, since it lives in the test body. All four timings keep their hold times: 700, 650, 600 and 640 ms.

The test should pin down that every timing still clears the step out of the hole across both rounds on a loaded machine. The tapped variant must really register Space as held before release. The strike must break the cell so that he is seen dropping. A missed strike should still fail loudly with the miner's place and the failure text.